The per-planet list of stationed militaries is held as one vector per planet. Every rebuild allocates one vector for each planet, plus further allocations as each one grows, and this happens again each time a military is made during a pass of battles. Keep the same lookup by planet, with the same contents in ascending id order, but let a rebuild cost only a fixed, small number of allocations however many planets there are.

Right now stationedAt rebuilds `stationed` as a vector of PLANET_NUM vectors whenever `stationedmade` differs from militaryMadeCount(). It then push_backs each military id into its planet's vector and returns a const reference to that vector, or to `none` for an out-of-range planet. With many planets, and rebuilds after every military made mid-pass, the allocator churn adds up. I'll lay out all ids in one flat array instead, with a prefix-offset array `stationedfrom` of PLANET_NUM + 1 entries. It takes three steps: count per planet into slot p+1, prefix-sum, then place ids using a copy of the starts as cursors. Iterating `mid` upward keeps each planet's slice in ascending id order, so "lowest first" still holds. It is a counting sort rather than a sort-by-planet, so it stays linear.

A reference to a sub-vector can no longer be returned. So stationedAt returns a small range type holding a begin and end pointer with size(), declared in the header along with the new members. Invalid planets return a null/null range, which has size 0 and iterates nothing. The pointers go stale on the next rebuild, just as the old reference did. Callers that indexed the vector or bound `const std::vector<int>&` need a look. The existing test should switch to auto and std::is_sorted. It should still pin down that a military made during the pass appears, that the size grows by exactly one, and that the order is sorted.